Vovuza's gate and compressor can only react to the track they sit on. Users want to duck one track under another, or open a gate from another part, the way a sidechain works in other plugins. The plugin should offer a Key input that the host can feed from another track, and a KEY switch on the gate and on the compressor so each can listen to that input instead of its own signal. This has to work in the LV2 build too, where the key arrives on a second stereo pair of input ports. Older saved sessions must still load with both switches off.

Today the LV2 build probably exposes only the main stereo pair as audio inputs, and the compressor's detector is fed from the track it processes. With the new Key bus, the LV2 wrapper should report four audio inputs, with ports 3 and 4 carrying the key. Keying the compressor at the block level means the detector reads from a KeyInput instead of the main channels. The fused dynamics path has to give the same result as the plain order when keyed, so the fused and plain runs must agree bit for bit. That is covered elsewhere. Here I only want an end-to-end LV2 check.

For the LV2 test I render twice through a freshly loaded plugin. Both runs switch on comp_on, comp_key and a comp_thresh of -10. The first run has a 1 kHz tone at 0.1 on two channels only. The second run has the same tone plus 0.5 bursts at 300 Hz on ports 3 and 4. Each burst lasts 200 ms, followed by 500 ms of silence, and the pattern repeats three times. The tone alone sits well under -10 dB. With KEY on, the compressor listens to the key, which is silent in the tone-only run, so that run's output is the untouched baseline. Comparing the two runs makes the test independent of makeup or other stage gain. With two inputs in the first run, I assume the render helper leaves the key ports silent or unconnected. That needs a look, because an unconnected port must read as silence and must not crash.

I measure only the last 2400 samples, which is 50 ms, of each burst and of each gap, so attack and release have settled. The 500 ms gap is chosen long enough for release to finish. During a burst the tone must drop by more than 2 dB. In a gap the difference must stay within 0.1 dB, which proves the ducking follows the key and is not a lingering gain change. I check all three periods to catch any state drift across blocks. A 512-sample block does not divide the period, so burst edges land mid-block.

I also assert audioInputs() equals 4 before anything else, so a wrapper that ignores the key fails clearly. The new comp_key and gate_key parameters must be reachable through parameterUri. The state tests elsewhere cover their default-off loading. I need std::array for the two outputs.